The hyphenation settings section "1Dzielenie" cannot be checked the way other settings sections are, so a settings file with unknown keys, bad flag values or over-long shortcuts there goes unreported. A failed save of these settings is also silent. Both should reach the user.

Right now this file can load and save the hyphenation settings from the kHyphKeys table, but there is no check of a settings file's text for section kHyphSettingsSection. SaveHyphSettings ends with FlushStore, so if the write fails, nobody hears about it. The typography settings and the dictionary settings are moving to a shared CheckSettingsSection with a list of SettingRule entries, and their saves now use FlushStoreOrTell. Hyphenation should follow the same pattern instead of getting its own ProfileDocument loop like the one being dropped from the typography code.

I'll build the rules once from kHyphKeys into a static vector. A numeric key gets a maximum of 1, so the flag must be 0 or 1. A text key gets -1 for "not a flag" and kHyphShortcutLength as its length limit. In SaveHyphSettings I'll swap FlushStore for FlushStoreOrTell. The header needs the declaration and includes for settings_check.h, string_view and vector. Tests should pin three things: an unknown key in the section is reported, a flag of 2 is rejected, and a shortcut one byte over kHyphShortcutLength is flagged while one at exactly that length passes.